The million-record append benchmark only measures one case. It appends with two tags kept, on a table still open the way zr_CreateExec left it. That hides how much of the cost comes from how the table is opened (exclusive or shared after a reopen) and how much comes from tag maintenance. The benchmark also says nothing about memory. I want the append timing broken out by how the table is open, with and without tags. I also want a measure of the peak resident memory that a million appends plus several tag builds add, so regressions in either show up.

Today BM_AppendWithTwoTags runs one iteration. In each loop it pauses timing, closes whatever is open, and calls createTable. It then builds the NAME and AMOUNT tags with zr_IndexTag, resumes timing, and times appendRows over kRecords. That timing only ever describes the table in the state zr_CreateExec leaves it, with two tags. I suspect the open mode matters a lot. A table reopened shared probably has to take locks or refresh headers per append, while a freshly created one may be treated as exclusive. None of that is visible now, and there is no tagless baseline to separate index upkeep from raw record writes.

I'll lift the setup into a helper that takes the opening as a benchmark argument and a flag for whether to build the two tags. The openings are an enum: created, reopened exclusive, reopened shared. For the reopen cases the helper closes the table and opens it again with zr_Use. The alias is "APPEND", and the mode is ZR_OPEN_SHARED or ZR_OPEN_EXCLUSIVE as the argument asks, with ZR_TABLE_FOX as the type. It succeeds only if zr_Close returns nonzero and zr_Use returns positive. The helper still starts with zr_Close so each iteration begins clean, and it returns false on any failure. The timed body then reports "append failed" through SkipWithError just as it does now. With one shared appendBench function, the tagged and tagless benchmarks stay thin wrappers and cannot drift apart. Registering the arguments with Arg and ArgName("opening") keeps the results labelled readably, and it is simpler than writing a separate function per mode.

I'm not sure a reopen actually brings the production CDX back along with the table, so that the two tags really are maintained in the reopened cases. That needs checking in the driver's zr_Use path. If it doesn't, the reopened tagged runs would quietly measure tagless appends. For the tagless benchmark I register only created and reopened exclusive. Shared without tags can be added later if the tagged shared numbers look odd.

For memory I'll use the existing peak-memory helper from the compress benchmarks, bench_memory::peakAbove. I'm assuming it runs a callable and returns the resident growth at peak in bytes; I should confirm its signature before relying on it. Inside the lambda I create a table, append a million rows, then build six tags with distinct tag names P0 to P5. The keys are NAME, AMOUNT, UPPER(NAME), STR(AMOUNT), LEFT(NAME, 20) and AMOUNT * 3, a mix of plain fields and expressions over both the character and numeric field. The loop stops at the first failure. The result goes into a peak_MB counter, and a failure is reported with SkipWithError. Timing here is incidental. It runs one iteration so the peak reflects a single build cycle rather than reuse of memory from earlier runs.

Other pieces need attention too. The peak benchmark writes to its own file, peak.dbf, so it doesn't clash with append.dbf. The header comment should describe the new cases. The build probably needs the compress directory's header reachable through the relative include, and the peak helper's source linked if it isn't header-only.

What these runs should pin down is the following. Every opening mode appends all kRecords without error. Tags are actually present and kept in the reopened tagged cases. The six tag builds all return positive. The peak figure stays bounded rather than growing with the key count. A sanity check that the tagless reopen is faster than the tagged one would catch the case where tags silently go missing after the reopen.